The decoder tables carry only Code 39 rows. The other symbologies exist only as placeholder comments, and Code 39's width-run functions live in the shared width-run header instead of with the rest of Code 39. Each symbology should supply its own string and run rows, declared next to its decoders, so the tables can list every symbology in the fixed order.

Right now the Code 39 header only declares the class-string checker and decoder. It includes the decode-state header. Code39RunCheck and Code39RunDecode are declared in the width-run header, and the table file builds the Code 39 row inline from a DecoderRow template it keeps private. Rows for the 2 of 5 family, Codabar, Code 128 and the others exist only as comments. Building every row inside the table file would couple it to every symbology's internals. So I move the run check and decode declarations into the Code 39 header and have it define constexpr kCode39Row and kCode39RunRow from shared StringRow and RunRow types. I expect those types to live in the patterns header, which is why it replaces the decode-state include. ZrBar.h is included for ZR_BAR_CODE39.

The run-decode comment now states that every character is classified as 12 modules. The top comment explains that 12 is what nine elements come to when wide is twice narrow. The run decode hands its built string to Code39Decode, and it gives kNoMatch when the mean rounding error is too large. The table file must drop its own row template and list the new rows, and the width-run header must stop declaring the Code 39 functions. Tests should pin down that the table order still tries 2 of 5 rows before Code 39. They should also check that a clean Code 39 width run still decodes through the run row.